When the terminal's console is in raw mode, several things go wrong. Pressing an arrow or function key ends the session, because its sequence begins with the Escape byte. If the serial line stalls, for example because flow control holds it, neither Escape nor a termination signal gets through until the port drains. Option echoes and error reports print without carriage returns, so they step across the screen.

Wanted:
- Only a lone Escape quits. Key sequences are sent to the port.
- Escape and stop signals still act within a fraction of a second while the port is stalled. Keys typed during the stall are sent, in order, once the port drains.
- Console output lines are properly ended.
- The program exits with status 1 when another program holds the port.

The transmitter thread waits for console input and reads exactly one byte. It quits if that byte is 27 or if the read does not return one byte. Otherwise it echoes the byte and writes it to the port with a plain `port.Write`. An arrow key produces a burst such as 27 followed by more bytes. The first byte of that burst looks identical to Escape, so the session ends. A plain write also blocks for as long as the line refuses data. During that time the thread never returns to `WaitForInput`, so neither Escape nor the stop events are noticed. Separately, `main` makes the console raw before `ParseOptions` runs. `ParseOptions` and the failure reports use `std::endl`, which emits only a newline, so in raw mode the text steps down the screen instead of returning to the left edge.

To tell Escape apart from a key sequence, I read whatever the console has in one call, up to `kConsoleReadBytes`, into a queue. If the last byte of that read is 27, it is a lone Escape: I set `quit` and drop that byte. A 27 that has more bytes after it in the same read is the start of a sequence and is queued like any other key. This relies on the terminal delivering a key's sequence in one read. That is the usual behaviour, and it beats a timing heuristic. `Run` drains the queue before it waits again, so pasted text that ends with Escape is still sent before the thread stops.

For the stalled line, the port probably already offers `WriteWithTimeout`. I send each key with a short attempt of `kSendAttemptMilliseconds`. If the attempt does not take the byte, I poll the stop events with a zero timeout. This needs `StopEvents::WaitForInput` to become a `Wait(fd, timeoutMs)` that returns Stop, Input or Timeout.
- A stop ends the thread.
- Input is read into the queue, so keys typed meanwhile keep their order.
- A failed read ends the thread.
- A `quit` set by that read ends the thread.

The unsent key is then abandoned, which is what the header comment for `Send` should state. I considered a non-blocking port descriptor polled together with the console, but the timed write keeps the port's own interface intact and bounds the Escape latency.

For line ends, I need to know whether a stream reaches the raw console. Standard error or output may be redirected to a file, where `\r\n` would be noise. `LineEnd(fd)` returns `\n` when the console is not raw, and `\r\n` when the fd is the console itself. Otherwise it returns `\r\n` only when the fd is a character device with the console's `st_rdev`. That check requires the `ConsoleMode` to become a member of `Program`. The logger also takes it, presumably so the logger can end its lines the same way. Because the console is now a member, I restore it explicitly at the end of `main`, before `stopEvents` is destroyed. That keeps the existing rule: a SIGTERM pending when the stop signals are unblocked still ends the process with the console restored. `ParseOptions` gains a `lineEnd` parameter that defaults to `\n`, so existing callers keep their output unchanged. The thread failure reports and the main report share one `ReportFailure`, with a leading line break for the threads so a report does not land in the middle of a prompt.

The exit status stays 0 after reported failures, except when `SerialPort::InUse` is thrown. That case returns 1, so scripts can tell a busy port apart from other failures. This relies on the port raising `InUse` when the device is held; that still needs a look in the port code.

Tests should cover the following:
- `ParseOptions` ends each line with the given `lineEnd`.
- A read of 27 '[' 'A' is sent as three bytes and does not quit.
- A lone 27 quits.
- A read ending in 27 sends the bytes before it and then quits.
- With a port that never accepts data, Escape or `Request()` ends the transmitter promptly.
- Keys typed during a stall reach the port in order once it drains.
- `main` returns 1 on `InUse` and 0 on other failures.
- `LineEnd` gives `\n` for a regular file even when the console is raw.